Screen-reader users have trouble with the game window. A screen reader can repeat a click on a board cell or palette tile, and the game treats that repeat as a new click, so it places or selects a tile twice. Users also cannot move between the board cells and the palette with the arrow keys. Repeated clicks should be recognised, and the arrow keys should move the focus over the board and the palette.

Today Form1 handles a click on a board cell by calling game.PlaceTile(cell) and a click on a palette member by calling game.SelectTile(member), then renders. The game has no notion of when a click happened, so it cannot tell a screen reader's retry from a fresh click. Keys and clicks elsewhere never reach the game as news. The clock already runs off the injected TimeSource, but Form1 only passes it to clockTicks and does not keep it. I am keeping `time` as a member and timing clicks with time.nowMilliseconds(). The cell and palette clicks then go to game.ClickBoardCell and game.ClickPaletteMember. The game decides whether a click is a retry, so this window still decides no rule.

For "news" I am overriding eventFilter. Keys go to the focused widget and presses go to the widget under the pointer, not to the window, so I am installing the filter on every child via findChildren in a new watchInput. Every KeyPress calls NoteOtherInput. Any press or double-click that does not land on a PictureBox that reactsToClicks() calls it too. Keys a screen reader keeps for itself never reach us, which matches the case I care about. ArrowNavigation gets the board boxes followed by the palette boxes, and eventFilter returns its handleKey result. I am declaring `arrows` after `elements` so it is built from them. Tests should pin that a repeated click within the window is not applied twice, that an intervening key or outside press makes the next click new, and that the arrows walk board then palette.